The run history list and its plot only show how a run ended. A run that hit faults, lost power or had stretches that were never recorded looks the same as a clean run. Users should see these troubles: marked on the run's plot, and summed up on the outcome cell of the list, including for assistive tools. For a run still being recorded, the marks should keep up as the run goes on.

Today the history model serves the run id, a preview curve, tooltips for the machine column and display text. Nothing about faults, power losses or unseen stretches reaches the view. The database can give a run's stretches, so the model needs a role that carries them as a QVector<RunStretch>, and the outcome column's tooltip and accessible description need a short summary. Reading the stretches for every row up front would be wasteful, so I read them lazily in stretchesOf, which only runs when a view asks for a row it is showing. I cache them by run id in a mutable hash next to the open-preview cache. An ended run's stretches never change, so refresh keeps those entries and drops only the ones from runs that were still running.

A running run is the awkward case. When the window shows a run, it reads the stretches again along with the curves and gives them to updateStretches. If they differ from the cached ones, that method emits dataChanged for the outcome cell with the tooltip, accessible-description and stretches roles. If the run is not among the loaded rows, it returns early. A test should check that an ended run's stretches survive a refresh and a running run's do not. It should also check that an update with unchanged stretches emits nothing.